When the table is shrunk below zoom 1 to fit a small window, the dotted card shadows and edge strips come out uneven. Dots merge side by side and gaps double up. These screens of single dots should stay single and evenly woven at any smaller scale.

Today `CardImages::applyZoom` rescales the shadow and border strips with `atScale`, which has each stored pixel take the nearest source pixel at (x + 0.5) / scale. Above 1 that grows each dot, and that behaviour is right. Below 1, some source columns and rows are skipped. Two neighbouring stored pixels can then land on source pixels of the same checkerboard parity, so the alternation breaks into pairs of dots or pairs of gaps. I keep `atScale` for scale ≥ 1, for pictures not at scale 1, and for empty pictures. Otherwise I keep the nearest row sy, compute the nearest column sx, and step sx by one whenever (sx + sy) and (x + y) differ in parity. The step goes right, or left at the last column. A one-pixel-wide picture can't shift.

Adjusting only the column is enough. It puts every stored pixel on the source pixel of its own weave, so both horizontal and vertical neighbours differ whenever the source is a true checker. I declare the function beside `atScale` and switch the two strip loops in `applyZoom` to it. Tests should pin down three things. A checkered strip shrunk at 0.7, 0.75, 0.8 and 0.9 has no equal horizontal or vertical neighbours. The returned scale is the requested one. A drop shadow drawn at 0.75 keeps alternating dots to the right of the card.